The viewer's toolbar band is spread across the view class. Its page and zoom combo boxes, the zoom drop-down menu, the show/hide toggle and the remembered "ShowMainToolbar" setting all live as loose members and handlers of CVrViewerView. That makes the view harder to follow and change. The band's behaviour should sit together in one place. Loading and saving the setting should keep working exactly as it does now.

Today CVrViewerView holds a bare m_showMainToolbarSetting flag. OnViewToolbar sets it together with m_status.showMainToolbar. LoadViewSettings fills it from the registry, and SaveViewSettingsToRegistry writes it back when m_pages->KeepsToolbarSetting() allows. The toggle handlers, the combo box handlers, ConnectToolbarControls, UpdateBandBoxes and PageBoxText also all sit on the view. I am gathering these into a ToolbarBand member, m_band. It is a friend of the view, like PageZoom and MarginAdjust, so it can reach m_controls, m_status and m_pageCount. The stored flag moves with it as m_band.setting.

In this file only the flag's name changes. The load still maps any non-zero registry value to 1 with a default of 1, and the save still writes 0 or 1 under the same condition. The commands for ID_VIEW_TOOLBAR_BAND are now mapped in MapToolbarCommands through lambdas into m_band, and the constructor no longer maps them. The rest of the code that referred to m_showMainToolbarSetting probably still needs a look. A test should check that a stored 0 or 1 survives a load-toggle-save round trip, and that nothing is written when KeepsToolbarSetting() is false.